Two problems with the waveform switches and strip on the subtitle form. Clicking the waveform strip while playback is paused should move the position to the clicked spot and resume playing, with the button showing 暂停 again. Today the new waveform switches cannot be reached from the keyboard at all. They should be reachable with Tab, after all the designed controls. The caption label beside them should still take no focus.

Right now the new controls in the band between the player and the button row are all set to Qt::NoFocus, and the placement test checks exactly that for each of them. That leaves the checkboxes, ChkWaveform among them, out of the Tab chain, so keyboard users cannot toggle them. I want the switches to take Qt::TabFocus rather than StrongFocus, so that a mouse click does not pull focus away from the player. The label keeps NoFocus. Tab order also has to put the switches after the designed controls, so the existing sequence is not disturbed. The setTabOrder calls probably still need a look. The placement test should then expect NoFocus for a QLabel and TabFocus for everything else.

For the strip, a click currently seeks, or maybe only moves the cursor, but a paused player stays paused. The wanted behaviour is seek-and-play from the clicked time. It should go through the same path that CmdStart/CmdPause use, so the visible button swaps back to CmdPause and the state does not drift. The test starts, pauses, turns on the waveform, fixes the length and position at 100 and 50, and clicks at a quarter of the strip width. After FollowTick it checks three things: the player position equals strip->timeAt(x), the player is playing, and CmdPause is visible. I compare against timeAt rather than a hard-coded number so the test survives mapping changes.